Parts of the test code are still hand-aligned, with padded trailing comments and manually wrapped stream chains, while the rest of the project follows clang-format's layout. This causes whitespace churn and noisy review. Bring this test file into line with the project's formatting so a formatting check passes, with no change in behaviour.

This test file has two spots that don't match what the formatter produces. The `name` member of `Entry` has extra spaces before its trailing comment, aligning it with something that no longer needs lining up. The "trailing slash" row in `listsRawFilesWithTheirOutputs_data` splits its `<<` chain across two lines with hand-chosen alignment. The formatter wants a single space before the comment, and it wants the chain broken after `QTest::newRow("trailing slash")`, with both operands on one continuation line. The other test, benchmark and source files are being reflowed the same way, so this looks like one repository-wide formatting pass rather than a per-file fix.

I'll only touch whitespace. The row name, the two path expressions (`chosen_ + "/"` and `chosen_ + "//"`) and the comment about the doubled slash all stay exactly as they are, so the data rows are unchanged. No new test is needed. The existing `listsRawFilesWithTheirOutputs` cases should pass unchanged, and running the formatter again over the file should produce no further edits.